With only HTML text parts compared, a plain-text message now has its only text compared instead of nothing. The "HTML" setting should choose between an HTML and a plain version, not skip messages that have only plain text. The scan safety test still has to cover messages that truly have nothing compared. Those messages must never be paired as duplicates, must be logged once, and must keep the store unchanged.

The test `MessagesWithNothingComparedAreNeverDuplicatesAndLoggedOnce` builds its "nothing compared" case from no headers (`m_nHeadersCompare = 3`) and HTML only (`m_nTextPartsCompare = 1`) over plain-text fixtures. Under the new rule, the comparison key test expects `plain.eml` to key with that setting. So these fixtures would now get keys, and the two "Holiday photos" copies would be paired, which defeats the test's purpose. I need another way for a message to have nothing compared. Text that is only white space, with both `m_bTrimTextLeading` and `m_bTrimTextTrailing` on, leaves nothing once trimmed. The bodies become " \t" and "" and keep their subjects.

I still want the second half of the test to show that comparing more finds the copy. Switching to plain text no longer adds anything, because the texts are empty after the trims. Setting `m_nHeadersCompare = 0` should instead bring in the headers. The subjects then separate "Invoice March" from the two "Holiday photos" copies, so exactly one pair is found and only msg-00000032.eml goes to the trash. I should check that value 0 really compares the Subject. The first run must still find no pairs, log each message once, leave the trash restore empty and keep the snapshot equal.